In the quick count window (TFormMikDevret), the "Yardım" button opens the general help contents, sometimes in an outside browser. It should open the program's own help window at this window's section, matching how F1 and the other forms behave.

Today BtnYardim in kurAltPanel is connected to a capture-less lambda that calls OpenHelpContents() from mainwindow/HelpPage.h. That function is not tied to any window. When a desktop browser is present, it goes through the open-document hook, and the existing test pins exactly that: one opened path ending in ".html". The help now lives in help/Yardim.h. YardimAc takes the window it is called from and opens the help at that window's section, so I capture this and call YardimAc(this). I keep it inside Guarded, like the other buttons except BtnKapat.

The include changes from HelpPage.h to help/Yardim.h. The stock-slip test needs rewriting. After BtnYardim->click(), it should check that FormYardim exists, is visible, and has bolum() equal to "TFormMikDevret". Then it deletes the window. The open-document hook stays empty, so a browser must no longer be involved.